Several detection rules in the analyzer passes look up a variable or class by name at every matching token. Each lookup walks the whole variable or class list from the start, so large inputs with many declarations cost quadratic time. The rules for modern builtins (`new URL` and the like), `JSON.parse` and `Promise.allSettled` should do each lookup in constant time. Their results must stay exactly the same, including which record wins when two share a name.

Today `detect_modern_builtins` and `detect_json_and_promises` scan the tokens for a declaration pattern. On each match they call `find_var(result, name)`, which probably scans `result.vars` linearly and returns the first record with that name. Work therefore grows with tokens times variables. The analyzer-8 rules (`detect_builtin_objects`, `detect_class_inheritance`, `walk_class_bodies`) have the same shape. There was already a local `first_vars_by_name` helper in the method-params file that built a first-by-name map. That shows the intended fix, but it was private to one file and only worked for vars.

I'm moving that idea into a shared header as a template, `index_first_by_name` plus `find_indexed`. Then vars and classes, and every pass that needs them, use one helper instead of a copy per file. It emplaces while walking the vector in order, so the first record of each name is the one kept. That matches the first-match rule of `find_var` and `find_class`, and duplicates behave as before. Keys are `string_view`s into each record's `name`, and values are raw pointers into the vector. So the index is only valid while the list neither grows nor reallocates. These two rules only mutate `type` on existing records and never push new vars, so I build the index once per function, before the loop. The loop is unchanged apart from the lookup. A miss still yields nullptr and the rule skips that token.

Tests should pin down that a duplicated variable name still gets its type written to the first record only. They should also check that a name with no record is ignored. A randomized comparison against a literal linear-search reference, like the one in the method-params tests, would make it clear that the outputs stay identical.